A reader without rights to change a group can still tick "regular contributor", type an envelope number or pick an address-to choice on the giver's part of the form. Those are the person's own record, so they should be refused at once, like the other storing controls, rather than accepted and thrown away later.

The scenario test already checks that the storing buttons are off and that clicking them starts no entry. It also checks that the form never goes into entering and that DepositEdit stays disabled. The giver's preferences are not covered: RegularContributorCheck, EnvNumEdit and AddressToCombo. They write to the person's row, so for a reader they count as storing controls and should be off too. The form probably enables them separately from the storing list, which is likely why they slipped through. I need to find where that list is built and make these three follow the same rights.

In the test I check the three for isEnabled and print each objectName, so a failure names the control. Checking that they are disabled is not the whole point, so I also click the tick. I note isChecked first and expect it unchanged afterwards, because a disabled checkbox ignores the click. After that, the existing checks still hold: IsEntering stays false and nothing new is told. Using QCheckBox needs its include.